The sector classifier that recognises on-disk structures (MBR, EBR, the boot sectors of NTFS, FAT16, FAT32 and exFAT, NTFS FILE and INDX records, FAT directory sectors, the GPT header) returns bare numbers such as 221, 224 or 232. It also keeps its own private "none" value of 234. Those same numbers are typed out again wherever sector kinds are named or tested, so a reader cannot tell what a kind means, and the copies can drift apart. Each kind should have a single shared, named definition that every user refers to. The classification itself must not change.

Right now GetBootSectorKind and ClassifyStructureSector hand back raw literals: 223 for an NTFS boot sector, 226 and 227 for the FAT16 and FAT32 boot sectors, 230 for exFAT, 221 or 222 for MBR versus EBR depending on whether lba is 0, 224 for a FILE record, 229 for a FAT directory, 225 for INDX and 232 for the GPT header at lba 1. The file also defines its own kNone as 234 for "no match". The structure-name table in another file repeats 221 through 231 as literals. The test harness does the same with 224 and 229, and it writes 200 + r % 8 for video records. Nothing ties these copies together, so a mismatch would slip through silently.

The SectorKind enum in SectorInfo.h is meant to hold the structure kinds beside the catalogue's file types, so the fix is to include that header and use its named enumerators. That means kSectorMbr, kSectorEbr, kSectorNtfsBoot, kSectorFileRecord, kSectorIndexRecord, the boot kinds, kSectorFatDir, kSectorGptHeader and kSectorNone. I prefer this to adding more local constexprs in each file, because that would only move the duplication around. I drop the local kNone. The assumption is that kSectorNone keeps the value 234, which I still need to check in the enum, because fatDirKind and other callers may compare against it. More generally, every enumerator must keep the exact number it replaces, since sector kinds probably go into stored scan results and into the name lookup.

Some smaller points need care. The fatDirKind callback writes into a std::uint8_t, and the enum's underlying type is std::uint8_t, so comparing dirKind against kSectorFatDir and assigning the result to kind should need no casts. The name table in the other file stores an int, which the enum converts to implicitly. The same cleanup runs through related files: file-type ids become FileTypeId names, and video ids come from the video fragment header. The two validators' type ids become kVideoMoov and kVideoSampleRange, and kLastCarvedTypeId becomes FileTypeId::Last. I should make sure those names cover exactly the old values: 36 to 176 for file types, and 201 and 203 for the video ids.

A test should feed in a sector for each kind and pin down the numeric result. That means an MBR at lba 0 and the same sector at a nonzero lba, each boot sector type, a FILE record that passes IsFoundFileRecordSector and one that fails it, a FAT directory sector, an INDX sector, and EFI PART at lba 1 versus another lba. Any result with no match should equal kSectorNone. It should also check that the names looked up for kSectorMbr and kSectorExfatDir are unchanged.